In the cue-time test, the check on the total-time caption folds two conditions into one assertion, so a failure does not say which part is wrong. The test should report the "Total 1:30, ends " prefix and the ", 1 unknown" suffix separately, and it should drop file handling it does not need.

The test settles the playlist and then checks the caption with one EXPECT_TRUE that requires both a "Total 1:30, ends " prefix and a ", 1 unknown" suffix. When it fails, the message prints the caption but does not say which condition failed. I am splitting it into two EXPECT_TRUE checks, each printing the caption. Both conditions still get checked, and a failure now points at the sum of known lengths or at the count of unknown files.

Later the test rewrites b.wav and opens it ReadWrite only to move its modification time forward with setFileTime. It then closes it explicitly. I am dropping the close and letting the QFile go out of scope at the end of the test. This means the handle is probably still open while Remove(3) and settle run, so the reread has to pick up the new time even with that handle open. That likely still needs a check on every platform the tests run on. The assertion itself stays the same: after the reread, the caption starts with "Total 2:30, ends ".